Presets saved under a name that starts with "." never appear. Examples are a name like ".secret bass", a sanitised "../../evil/name", or an author folder ".hidden". The save dialog accepts these names and writes the files, but the toolbar's preset list and the library scan both leave them out. A user's own presets should always be listed and scanned. Sound folders should still ignore dot-files such as "._kick.wav".

Today listLibraryFiles skips every directory entry whose name begins with '.'. That drops "." and "..", but it also drops all hidden files and folders. That suits sound libraries, where "._kick.wav" or ".cache" are leftovers from another system and not sounds. It is wrong for preset folders, because the save dialogs produce names like ".secret bass.xml" or ".._.._evil_name.xml", and an author can be ".hidden". Those presets get saved and then vanish from both the toolbar's list and the scan. I can't simply stop skipping dot-names, because sound scans would then pick up the junk. So I'll add a HiddenEntries parameter to the function. It defaults to skipped so existing callers keep their behaviour. It still always excludes "." and ".." explicitly.

PresetListJob::listPresetFiles passes taken. LibraryScanner::runScan passes skipped only when job.kind is "sound", so preset scans take hidden entries. The header comment has to stop promising that hidden entries are always skipped. Tests should check that a preset scan finds dot-files and files inside dot-folders, that a sound scan still leaves out "._kick.wav" and ".cache/", and that presets saved through the dialog show up in the toolbar and in repeated browser scans.